The shortest-number formatter's documentation gives "1.8014398509481984e+16" as an example of exponent form. That value is exactly 2^54, which by the stated rule (exponent only when magnitude exceeds 2^54) should print as plain decimal. The example and the tests should match the rule at this boundary.

The comment on the shortest formatter says output is plain decimal with at least one fractional digit unless the value is below 1e-4 or its magnitude exceeds 2^54. Its last example, "1.8014398509481984e+16", is 2^54 itself, so the comment contradicts its own rule. The test table in checkReadersAndWriters covers 1e16 in plain form and 1e17 in exponent form, but has nothing at the actual threshold. So a strict-versus-inclusive comparison mistake would go unnoticed. I replace the example with the next double above 2^54, 0x1.0000000000001p54, whose shortest form is "1.8014398509481988e+16". That value really does take the exponent branch.

In the test I pin both sides of the boundary. Exactly 0x1.0p54 must give "18014398509481984.0", and one ulp above must give "1.8014398509481988e+16". These sit beside the existing cases, so the loop stays the same. The comparison in formatShortest probably already uses a strict "greater than". I still need to check it against these cases, along with the float threshold of 2^25, which these double cases do not test.